Scripts can't drive the message box. The class is registered without script commands, so a script can neither set its text, buttons or type nor tell in the window's close command whether the user pressed Ok or Cancel. Scripts need both so they can show confirmation dialogs and act on the user's choice.

Today zGuiMessageBox is registered with Z_IMPLEMENT_CLASS_NOCMDS, so its class has no script commands at all. OnEvent reacts to a ButtonUp on the Ok or Cancel button by calling Close, then OnOk or OnCancel, then posting DialogOk and so on. That serves C++ owners that hold a zRef and listen for events. A script only gets the close command, though, and by the time it runs nothing records which button ended the dialog.

I'll switch to Z_IMPLEMENT_CLASS so the class init wires in a command table, the same way the file dialog is getting its own. I'll add a string answer that is set to "ok" or "cancel" before Close runs, so it is already in place when the close command fires. The file dialog stores its result the same way. Storing the answer rather than hooking the events means a script reads it once, on close. Before any button release the answer stays empty.

The commands source still has to expose the existing setters plus "getanswer". Tests should check that the answer reads "ok" after an Ok release, "cancel" after a Cancel release, and "" before either.